The text file editor reads a file of any size whole. If a file cannot be shown, the editor could open empty and a save would wipe the file. Saving should also never write through a symbolic link. Oversized files should be refused with a clear message for the user.

Today TextFileIo::load opens the file and calls readAll with no bound. It returns nullopt only when the path is empty, is not a regular file, or cannot be opened. save writes through QSaveFile and throws std::runtime_error with a Polish message. The INI layer is getting a limit (IniFile::MaxFileSize) and a shared atomic writer. I want the editor to take its limit from the INI constant so the two cannot drift apart. A too-large file must not look like a missing one. Returning nullopt would let the editor start empty and overwrite the file on save, so load throws util::AppError with the message from readLimited instead. A file that cannot be opened still gives nullopt.

save hands the converted bytes to util::AtomicFile::write and throws util::AppError with the error it reports. This drops the hand-built message and reuses the writer's rule of never writing through a link. The header comments need updating to match. Callers that catch std::runtime_error still need a look, since I am not sure AppError derives from it. The existing save tests should expect AppError for a missing folder and for an empty path. A new test should plant a link at the save path and check three things: the save throws a message mentioning the symbolic link, the target keeps its contents, and the path is still a link.